Closing or destroying a window can leave callbacks behind that still point at that window's per-window handler data after it is freed. A later theme change, or an event reaching a webview or input controller that outlives its window, can then read freed memory. Custom-scheme requests also find their window through a raw pointer stored on the webview, which can dangle. Window teardown should leave nothing that can reach freed data, and even when the window object is already gone, scheme requests should still report the correct window label.

Each window gets one `Signals` block, which `free_signals` frees when the closure of the window's close-request handler goes away. The same pointer also serves as user data for the webview's handlers, for the legacy event controller's "event" handler, and for the theme handler on `gtk_settings_get_default()`. Today `on_destroy` locks the weak `window`. If that fails, or the window is already not `alive`, it returns at once. The theme handler then stays connected to the global settings object, and nothing disconnects the view or controller handlers. Once the window is finalized and `signals` is freed, any of those handlers can still fire with a dangling pointer.

I want `on_destroy` to be the single place that removes every reference to `signals`, whatever state the `WindowImpl` is in. The `alive` bookkeeping stays conditional: mark it dead, emit `Destroyed`, clear `window` and `view`, and tell the app. I capture `view` before clearing it so I can call `g_signal_handlers_disconnect_by_data(view, signals)`. After that, whether or not the impl survived, I disconnect the legacy controller and the theme handler, clear `kWindowKey` on the widget, and finally disconnect the widget's own handlers by data. That last step drops the close-request closure, which frees `signals`, so nothing may touch it afterwards. Disconnecting `destroy` while it runs is fine because the freeing is tied to the close-request closure, not the destroy closure. To reach the controller, `Signals` needs a `legacy` field, set when the controller is created. I also switch construction to value-initialization plus an assignment so the new field defaults to null.

Disconnecting by data is better than storing every handler id. It catches all handlers that share the block, including ones added later, without extra fields. Relying on finalization order, so that the view dies before the window, would be fragile, because WebKit or other code can keep references to the view.

The view stores `kWindowKey` as a raw `WindowImpl*`, and the scheme handler dereferences it to get `label`. That pointer outlives the impl whenever the view does. I will store a `g_strdup` copy of the label with `g_free` as the destroy notify, so the view owns it. The scheme request handler then reads it as a `const char*`. With that, `impl_of` has no callers and can go. Any other reader of `kWindowKey` on the view should get a look, because the type stored there changes.

Tests should cover three cases. First, destroy a window whose `WindowImpl` has already been released, then change the GTK theme setting and confirm there is no crash under a memory checker. Second, keep an extra reference to the webview past window destruction, send it input, and confirm no handler runs. Third, confirm that `Destroyed` is emitted exactly once, and that a custom-scheme request from a still-alive view reports the right `window_label`.